enroll_setDB seems to accept a template database before the library has been opened, and it may switch on duplicate checking in the caller's enroll context. It should refuse with G3_ERR_WRONG_STATE and leave the context untouched, as the other open-only operations already do.

The test for operations that need an open state already checks that calls such as get_fix_pattern_ref return G3_ERR_WRONG_STATE and leave their outputs alone before opening. enroll_setDB is probably missing the same guard. It may also write to the _enroll_context_, for example by setting duplicate_check_enabled, before it looks at the state, or without looking at it at all. I want the state check to run first, before any field of the context is written. A caller that gets an error back should then find its context exactly as it passed it in. Rejecting only null or empty databases would not cover this, because a well-formed database handed in at the wrong time is still a mistake.

The test builds a valid database so that only the state can cause the refusal: one template pointer, a length of 64 and a count of 1, wrapped in _verify_init_. It zero-initialises the context, expects G3_ERR_WRONG_STATE, and checks that duplicate_check_enabled is still 0. In a separate place I am also tightening g3api_set_spd_mask. A call with a width of 175 * 140 + 1 and a height of 1 must return G3_ERR_BAD_PARAMETER, and a limit on either the total size or each dimension would reject it.